Validated text fields sometimes keep their yellow focus background after the focus has really ended. This happens when the window is closed or unloaded while a field is focused, or when the field is disabled. Disabled fields then do not look like the other locked fields either. Whatever way the focus ends, a field should go back to the system colours, and a disabled field should always be drawn in the style's disabled colours.

Right now CTextBxN::colorer takes the whole palette, sets Base to the given colour and writes it back. That overrides every colour group, the disabled group included. LostFocus and valider then "restore" by colouring with couleurNormale(textbox), which is again a single colour written everywhere. So a field disabled while yellow, or with an overridden Base, keeps that colour in the disabled group. On top of that, LostFocus only runs from the surFocus lost-focus step. A window that hides or a field that gets disabled never raises that step, so the yellow stays.

My fix routes colouring through the shared helpers. colorer uses couleurFocus, which sets only the active and inactive groups. LostFocus and valider use couleurSysteme, which puts the system colour back in those groups instead of writing couleurNormale everywhere. In lier I also register retablirEnFinDeFocus to call LostFocus when the focus ends by hiding or disabling. The watcher pointer fin_ has to be deleted alongside focus_ when rebinding, or a stale watcher keeps firing on the old box. Tests should pin down two things. First, after leaving, closing or disabling, Base matches the system colour. Second, a disabled field's disabled-group Base equals that of a field that never had the focus.